The code that frees a driver file's structure arrays exists in three copies. They cover the field array, the inverse-key columns with their name and value strings, the index array, the relations and the dynamic key fields. The copy in FreeDriverFile frees relations and dynamicKeyFields but leaves their pointers and counts behind, unlike the other two. One shared, complete release routine is wanted so the copies cannot drift apart again.

Today GetTableDefinitionCore calls a file-local helper, ReleaseRecordArrays, before it rebuilds a record's arrays and again when filling fails. The metadata-release path in another file inlines the same sequence. FreeDriverFile has a third copy that does not null out relations or dynamicKeyFields or zero their counts. That is harmless only while the struct is freed right afterwards. The copies have already diverged.

My plan is to pull the complete sequence out of FreeDriverFile into a shared FreeStructureArrays, next to FreeFieldArray and FreeIndexArray, and have FreeDriverFile call it after freeing physicalName. That way its remaining frees stay where they are. The two call sites in this file and the one in ReleaseBuiltMetadata then call FreeStructureArrays, and the local helper goes away. I prefer this to keeping the static helper and exporting it, because the routine belongs with the other Free* functions that own these arrays. The new function needs a declaration in the shared header, and the other file's added include should probably be checked to see whether it is the one that provides it. A test should free a file's structure arrays twice and rebuild them. It should also confirm the pointers are null and numInvKFields, numRelations and numDynamicKeyFields are zero, and that a table definition whose fill fails leaves the file reusable.